GL items get their layout size by reading a global pointer to a live QWidget. Every test, fuzzer, benchmark and tool has to create a widget, resize it, and install it there just to lay out a scene. Items should take the viewport size as plain data, with no widget involved.

Right now myglitem::viewport_width and viewport_height dereference scene_manager::_viewport_static_ptr and fall back to 800 and 480 when it is null. That couples every GL item to a QWidget. The Background fixture therefore keeps a QWidget member, saves the previous pointer, swaps in its own, and restores it in TearDown. FollowsTheViewportSizeOnResize resizes that widget. I am replacing the pointer with a static value, myglitem::viewport, which holds a width and height. A test just assigns {1024, 600} or {800, 480}, and resets it to {} on teardown. There is no widget to own and no pointer to save. menu_scene::redraw_soon stops reaching through the global pointer and updates each of its views() instead.

Every other user has to move over too: the headless_screen helper, the world fixture, the HudBar tests, the fuzz harness, the benchmark and the outline tool. The empty {} value probably still needs to give the old 800×480 defaults. The world fixture and the fuzz and benchmark entry points stop installing an 800×480 widget, so I need to confirm that. The Background test should pin down that bg_gl_item, after resizeGL, still lays out for the new size. It still expects three draws.